The Leases table gets slow with a large bench of devices. Every redraw of the window rebuilds the whole table: a log line, a clock tick or a single lease change re-sorts every lease, rewrites every row, and tells the view that every cell changed. The view then refits its columns by measuring every lease. The table should only do work for what actually changed. A new lease adds one row, a departed lease removes one, and a changed lease redraws only its own row. Rows should stay in display order, and selections and the context menu must keep working.

Right now `LeasesPanel::render()` always calls `LeaseTableModel::update`. That function asks the model for `sortedLeases()` and builds a `std::map` from each MAC's description string to its wanted index. It removes rows that are gone and appends new ones. If anything is out of place, it does a full layout change and remaps persistent indexes by hand. Then it overwrites lease, presence and maker on every row and emits one `dataChanged` spanning the whole table. So the cost of any render is a sort, string keys for every MAC, and a full-table repaint, whether or not the leases changed at all. The columns set to `ResizeToContents` make that worse, because the view measures every row after each such signal.

The fix has two halves. First, the panel has to know what changed. `render` takes a `ModelChange` and calls `update` only when leases are touched. When only the clock moved, it calls a cheaper `tick(now)`. Second, `update` compares against what each row already holds. I key rows by `MACAddress` in an `unordered_map` (`rowOf_`) and walk `model.state.leases` directly, with no sorting. A row is rewritten and signalled only if its lease differs, its presence differs, or the "(expired)" suffix flips between the old `now_` and the new time. That expiry test is the same live-and-expired condition `text()` uses, so I pull it into a small `showsExpired` helper to keep both in step. `tick` uses the same helper to redraw just the rows whose lease ran out since the last time.

Ordering moves out of the source model into a `QSortFilterProxyModel` subclass. I could keep sorting inside `update` with the existing layout-change code, but then every lease event would pay for a full reorder and persistent-index remap again. The proxy is sorted once. After that it moves only rows whose data changed, and it preserves selection identity by itself. Its `lessThan` needs the same rule the rest of the app uses. It calls `LeaseTable::displaysBefore` with each row's lease and presence, so the table model needs a `presenceAt` accessor alongside `leaseAt`.

Edge cases to get right: removals still go bottom-up so indexes stay valid. After any removal, `rowOf_` has to be rebuilt, because the surviving rows shift down. New rows go into a batch and are inserted in one `beginInsertRows` at the end, recording their indices as they land. I compare expiry against the old `now_` before storing the new one. The maker is set only when a row is created, which is fine since it depends only on the MAC, and the MAC is the row's key. `changedRow` emits `dataChanged` for a single row across all columns. The context menu now gets a proxy index, so it must go through `mapToSource` before `leaseAt`. I also set the horizontal header's resize-contents precision to 0 so column fitting looks only at rows on screen.

Elsewhere, the header gains the proxy class, `rowOf_`, `tick`, `presenceAt` and the new `render` signature. Whatever drives the panels probably needs a look so it passes the change parts through.

Tests should pin down two things. Each kind of change, including a bare clock render, redraws only the panels that show it, and at most once. Lease rows follow adds, changes and removals in display order without any `modelReset`. Selections survive those updates, and `dataChanged` stays narrow rather than spanning the table.